There is currently no way to tell how many files the file layer has actually replaced or deleted on disk. Callers such as tests, diagnostics or cache invalidation need a cheap count of completed destructive operations, to confirm work happened and to notice when it changes.

Right now copyFile writes to a temporary file and renames it over the target with ::rename. It then calls temp.keep() and syncs the folder. deleteFile checks access and calls ::unlink, and a nonzero return goes to failErrno. Neither one records that it succeeded, so callers can only guess whether anything on disk changed. I want a process-wide counter in an anonymous namespace, plus a public accessor that returns its current value. An atomic with relaxed ordering is enough. These functions may run on several threads, and the count is only a tally: nothing else is ordered against it, so a mutex would be too much.

The increment goes only after the rename or unlink succeeds. Failures throw through failErrno, so they are never counted. In copyFile I bump the counter before posix::syncFolder. That means a sync failure still counts as a replacement, which is acceptable because the rename has already happened. The header needs a declaration of the accessor, and that still needs a look. Tests should pin down that the count rises by exactly one per successful copy or delete, and does not rise when either one fails.